Recording the per-observation predictor draws is slow on large data. Each kept draw writes one row of a D x n R matrix per free forest. Because R matrices are column-major, that row is strided by D, so every draw touches a separate cache line in every one of the n columns. For big n and many kept draws, this storage step costs far more than it should. I want the same D x n matrices, holding the same values (predictor minus its offset), filled with much less memory traffic. The result must still hand the matrices to R without an extra copy, and peak memory must not grow meaningfully.

Right now `record_forest` calls `record_eta_row`, which walks all n observations. It reads column i of `fit.eta` at offset k and writes `src[i*K] - c_k` to `dst[i*D]` in the R matrix `st.eta[k]`. The write stride is D doubles, so each draw dirties one cache line per column and uses only one double of it. The next draw touches the same lines again, and by then they have probably been evicted. That is the cost I want to remove.

My fix is to stage several draws before writing. I'll add a small Armadillo buffer per free forest, `kEtaBlock` x n with `kEtaBlock` set to 8, stored as `eta_staged` in `DrawStore`. Each draw writes into slot `d % kEtaBlock` of that buffer. The buffer is small and its columns are contiguous, so the strided writes stay cheap. Once the block is full, or on the last kept draw, `write_eta_rows` copies `count` contiguous doubles from each staged column into the R matrix at `i*D + first`. Each target cache line is then filled with several values at once. I considered transposing the storage to n x D so that rows are contiguous, but the R side expects D x n and the result must hand matrices over without a second copy, so the layout stays as it is. A block of 8 doubles is one 64-byte line, which is why I chose that size.

The edge cases need care. The final partial block must be flushed, so the condition is `slot == kEtaBlock - 1 || d == num_draws_kept(fit) - 1`. That relies on `num_draws_kept(fit)` equaling D and on draws arriving in increasing order of d, starting at 0 and without gaps. I still need to check both assumptions in the sampler loop. The staged block is zero-filled when allocated, and only slots that have been written get copied. The column-count check against `out.ncol()` moves into the writer.

Setup and teardown change as well. `allocate_draws` sizes `eta_staged` to K_free blocks of `kEtaBlock` x n. `build_result` clears the staged blocks before building the list, so they do not sit in memory alongside the output. The extra memory is 8n doubles per free forest, which is small next to D x n. The declaration and the constant belong with `DrawStore`.

A test should compare the stored eta matrices for a fixed seed against the current output, bit for bit. It should use numbers of kept draws below, equal to, and not a multiple of 8, for example 1, 8, and 13, so that the partial-flush path is exercised. It should cover more than one free forest and confirm that no row is left uninitialised.